The archive readers depend on the whole program object through their page-list host. They reach into it for paths, language strings, logging and the message box. That makes them hard to test or reuse without building a full Program. The RAR reader should work against a narrow listing-host interface, which gives it only what it needs.

Cls_Rar keeps a PageListHost pointer. When it reports an error, it calls m_host->program() and then uses logError, prompts and messageBox with dialogOwner(). It takes lang.Msg_NotRar and Msg_NotArchive for bad archives, lang.Msg_Loading for progress, and paths for the extract budget. It also picks the archive kind through VolumeRules. Because of this, any host has to hand over a complete Program. I want to switch the forward declaration, constructor and member to ListingHost. The header's m_kind comment then refers to the name rules and not the volume rules. Error display becomes m_host->logError plus showMessage. The not-RAR and not-archive messages come from texts(), progress text from loadingMessage(), and the budget from paths(). The kind lookup moves to FileKinds.

I could pass the Program through a thinner wrapper instead, but that keeps the coupling. cUnzip and the TmpZipFolder helpers take ListingHost the same way, and the bench host implements it. A null host must still return quietly. A test should check that a non-RAR file shows the notRar text and logs an error through the host.